The file chooser's toolbar buttons and per-row tick buttons are icon-only and have no accessible names. Today a screen reader, and our screen-dump tests, can only identify them by image file name, such as vt_emailIcon.png or vt_uncheckedImage.png. The mail, open-in and delete buttons should read as "Mail", "Open In" and "Delete". Each row's tick should read as "Tick" with an on/off state that follows the selection. That makes the screen usable without sight and keeps the tests tied to meaning rather than artwork.

In VTChooseFileViewController::createToolbar the toolbar is built from an inline initializer list. The mail and delete BarButtonItems are created in place inside it, next to barButtonOpenIn_ and two space() items. None of them gets an accessibility label, so anything describing the toolbar falls back to the image names. In cellForRow, the tick button's image is swapped between kCheckedImage and kUncheckedImage according to file->selected, and there is nothing else to say whether it is ticked.

The fix is to give each item a translated label through setAccessibilityLabel. Because the inline list leaves no handle on the new items, I'll create them as named locals first, mail and remove. I'll label them and barButtonOpenIn_, then pass the same five items, in the same order, to setItems. I prefer this to labelling the items after the fact through the toolbar's item list, because that would depend on positions that the spaces shift.

For the tick, a fixed label plus a value of tr("on") or tr("off") is better than changing the label itself. The name stays stable while the state changes. It uses the same `file && file->selected` condition as the image, so a null file reads as "off", and cells that get reused are refreshed on every call. The message-template chooser has the same toolbar and tick pattern and should get the same labels, so both screens speak alike.

Tests should pin the toolbar rendering as "[Mail] [Open In] [Delete]". They should check that an unticked row shows "[Tick: off]", and that the disabled open-in button shows as "[Open In] (disabled)" when two files are ticked. Expectations elsewhere that quote image names in screen output will need updating.